The fields of LentarDocument follow no single naming style. Some are snake_case and copy the XML or database column names (tech_request, subject_slots, author_list, public_post_index). Others start with a capital (InvoiceLeader, Notes). One, sz_id, is an opaque code. The matching Limits constants are just as mixed. This makes the struct awkward to read, and it keeps leaking external names into C++ code. I want every document field and length limit to follow the project's camelCase style with descriptive names. The XML tags, diagnostic field names and limit values users see must stay exactly as they are.

LentarDocument mixes three styles today. Most text fields use snake_case copied from the storage format, two fields start with a capital letter, and the season is stored as sz_id. The Limits namespace mirrors the snake_case names (tech_request, public_post_index, public_phone and so on), while title, description, manual, notes and personName are already camelCase. This reader fills these fields directly. loadSpecification writes tech_request, loadComment writes Notes, loadContacts builds a table of member pointers plus limits for the four public contact fields, the subject loop fills subject_slots, the participant loop chooses between author_list and leader_list, and the invoice-leader check reads and sets InvoiceLeader.

The inconsistency exists because the struct was modelled on the external record's column names. Those names belong at the boundary, not in the in-memory type. So I'm renaming the members: techRequest, subjectSlots, authors, leaders, invoiceLeader, publicPostIndex, publicPostAddress, publicPhone, publicEmail, notes and season. I'm renaming the limit constants to match. One option would be to keep the old names and add camelCase aliases. I don't want that, because it leaves two spellings in use and is hard to do for data members anyway. A clean rename is simpler, and the compiler will catch every use I miss.

The external strings must not change. In this reader, the diagnostic field labels passed to note and to the singleLine/multiLine helpers keep their old spelling: u"tech_request", u"Notes", u"public_post_index", u"subject_slots", u"InvoiceLeader". The Russian captions and the XML element names the contact table matches on ("postal_code", "address", "phone", "email") also stay as they are. Those strings are part of the reported output and the file format, so only the C++ identifiers move. In the contact table, each entry pairs a member pointer with a limit, and both have to be renamed together so the pairing stays right. The limit values themselves (10, 250, 150, 150 for the contacts) stay as they are.

Other code uses these members too. The XML builder still writes the sz_id attribute and the specification, subjects, authors, public_relations and comment elements, but it now reads them from the renamed fields. The record checker has to switch its text/limit table, its multi-line list, its subject-slot walk and its participant and invoice-leader bounds. The field lookup that maps template names such as "season" and "requirements" must point at the new members. I'd still grep for any other users, such as UI binding or tests that construct documents by field name. I also need to keep the defaulted operator== on the struct, which adapts on its own.

No behaviour is meant to change, so the existing round-trip and reader tests are the real check. Reading a sample file and rebuilding the XML should give identical output. The diagnostics should keep their field labels, for example "subject_slots" for a repeated subject and "InvoiceLeader" for a second leader marked as the invoice recipient. A test that loads a document with all four contact fields and confirms each lands in the right member would catch a mismatched pair in the contact table.